The hostile-table-name check only runs against PostgreSQL. A name like x"; DROP TABLE victim; -- should be read as one table name on every server we connect to, and its text must never run as extra statements. MariaDB is a supported server, so it needs the same proof. The existing test should cover the MariaDB test data source as well: the named table is read, nine screens come out, no messages appear, and the victim table keeps its one row.

Today the PostgreSQL test builds a ConnectionManager for the OrvanePgTest data source with the orvane credentials and opens a data::Connection. It reads a DbCatalog and calls LoadAndGenerate with the pasted name. Then it checks for nine screens, no messages, the first two values "own" and "row", and a victim count of "1". Nothing runs the same case against MariaDB. The comment above the test only talks about psqlODBC sending several statements in one query, but the MariaDB driver is just as exposed to a pasted name, and I want proof there too.

I could copy the whole test body into a second test for MariaDB. The body does not change by server except for the DSN, though. So I'd rather loop over {"OrvanePgTest", "OrvaneMariaTest"} inside one test and rename it to ServersReadTheNamedTableAndDropNothing. I wrap each pass in SCOPED_TRACE(dsn) so a failure names its server. A fresh manager and connection per pass keeps the runs apart. One catch is that ASSERT_EQ inside the loop returns from the whole test, so a Postgres failure skips the MariaDB pass. I accept that for a smoke test like this.

The checks stay exactly as they are: nine screens, an empty messages_, values[0] "own" and values[1] "row", and select count(*) from victim still giving "1". The test probably relies on a MariaDB fixture having the same "x\"" table and victim table, and that setup still needs a look. The value-text comment in the RecordSet header now says dates may carry a fraction. That probably comes from the MariaDB work and doesn't touch these string checks.